When play runs late on the day, the organiser needs to reschedule the unplayed matches from a chosen time. Today that cannot be done from the main window: the dialogs the window uses have no way to ask the user for a date and a time together. The request is a small modal question with a caption, an explanatory sentence, date and time fields prefilled with a suggested moment (normally now), and OK/Cancel. Cancel must leave everything unchanged. The dialog has to look like the rest of the application, and the GUI tests must be able to script its answers.

ModalDialogs is the real implementation of the dialog interface the main window calls. It already covers picking an event to copy, entering a match result, and text questions, but it has nothing that returns a date and time. MainWindow's new RescheduleFrom needs exactly that. It will call AskDateTime with a caption, a question and Clock::Current().Now(), and pass the result to session_.RescheduleFrom. So the interface gains a method returning std::optional<DateTime>, where nullopt means Cancel. The scripted test dialogs gain a DateTimes queue that answers it, following the same pattern as MatchResults.

I build the dialog directly instead of going through QInputDialog. QInputDialog has no combined date-and-time input, and parsing a typed string would be fragile. The dialog is a QDialog holding a word-wrapped QLabel, then a row with a date field and a time field, then a standard OK/Cancel button box. The pages probably create their date and time pickers with the NewDate and NewTime helpers in PageWidgets. Using those here keeps the format and the calendar popup the same everywhere. I name the fields dtpDate and dtpTime so tests can find them.

The initial value is split with ToQDate and ToQTime. The answer is joined back with FromQt, so the conversion logic stays in one place. The date field gets the stretch factor in the row. Rejecting the dialog, including closing it, returns nullopt, and the caller then does nothing.

A test should cover three things through the scripted dialogs:
- A queued DateTime reaches the reschedule.
- A queued nullopt leaves the schedule untouched.
- An unanswered question fails the test, since the sample's cleanup already checks for unanswered prompts.